Today the implicit integrator is a two-stage method that takes whatever step it is given. Errors in runs on the soft spring and the flyball governor depend only on that step. Users should be able to set an error tolerance for the implicit method, with steps that follow it, so accuracy holds without hand-tuning the step.

The Settings struct describes Implicit as a two-stage L-stable method for stiff springs and dampers. Nothing in it lets the method control its own step. The run-time rules in the step-judging code judge an implicit step by the same energy-change rule as RK4. That rule doubles the step or falls back to the contact step. It says nothing about the method's truncation error. I want a three-stage L-stable method that estimates its own error and picks its next step. So Settings gets implicit_tolerance, an error per step relative to 1 + |value| of each state variable. It defaults to 1e-6, and the reader rejects a non-positive value and keeps the default.

implicitStep then needs a retry flag so stepTowards can shorten a rejected step. judgeStep should hand implicit steps straight to takeStep instead of letting chooseStep override them. The tests need to check a few things. The flyball at 1 ms should follow a fine explicit run in sleeve height and spin. The soft spring's error should track the tolerance. The N-four-bar should pass its singular positions, where the multiplier system loses rank and the Newton iterations can fail to settle.